Sorting the general list again, for example by a different key with the sort button, recomputes the ranks of every row's Type and Description from scratch each time, even when no text in the grid has changed. For large lists this repeated work slows successive sorts. Sorting should reuse that work while the texts stay the same, yet always reflect any edit.

Today OrderInC ranks the folded, padded Type and Description columns on every call through its rankColumn lambda, and only then builds the key from the parts in key order. When the user sorts by Type, then Description, then Value with nothing edited, those two rankings come out the same each time. I want to keep them on the page between sorts. A per-page member holding the ranks fits, and so does a stamp taken from the cell store's new change counter. That counter has to grow on every write, including Clear and a same-length overwrite in place, so the stamp is more reliable than comparing pointers or lengths. I check the fit by stamp and row count. After a sort reorders the rows, the cached ranks have to be permuted into the new order, and the stamp refreshed to the store's count at that point.

The page's header only forward-declares the struct, so it holds it through a unique_ptr and needs a destructor that is defined out of line, where the type is complete. A test should pin down two things. First, the count goes up for every kind of write and stays put for reads and Compact. Second, many sorts in a row, with edits mixed in (in-place text changes, added, cleared and deleted rows) and rounds with no edit, still match the reference order.